The test helpers repeat the same setup in several places. The weighing-screen fixture and the main-window fixture each open the test database and configure the station the same way: operator "Ana" at a given level, both bridges in use with 60,000 kg capacity, and two weighings per stay. Many tests also copy the three steps that lay out a weighing for plate "AA-00-00" in some mode so the detail fields can take focus. I want this shared setup defined once, so the fixtures cannot drift apart and the tests read shorter.

Today the EcraTeste constructor opens the database and sets NivelAcesso, NomeOperador, CapacidadeMaxima, IndLigado, PesagemMinima and DuasPesagens itself. The window fixture, JanelaTeste, does all of this too except PesagemMinima. JanelaTeste currently includes a separate fakes header, and it does not set the minimum weighing. So the common part is everything except PesagemMinima. I'll put that common part in an inline free function, prepararEstacao, taking the EstacaoTeste and the level. It goes in the header with EcraTeste so JanelaTeste can include that header and call it. EcraTeste calls it and then sets PesagemMinima to {400, 400} through estacao(). JanelaTeste calls it and builds frmPrincipal from *t.estacao instead of the local reference it has now. A free function is better than a base class because the two fixtures share nothing else, and the screen's members are built from t before the constructor body runs.

For laying out a weighing, the reference tests have a private static disporPesagem that is hard-wired to "PP". Other tests repeat the same three lines with "SM" or "PM". So the helper becomes a member, dispor(modo), on EcraTeste. It sets field 1 to the plate, assigns ModoPesagem and calls MostrarPesagem. The static helper goes away and the inline copies become calls to it.

The order of the setup does not change. prepararEstacao runs at the same point the inline code did, and PesagemMinima is still set before the devices are linked. The existing tests should keep passing unchanged. That is the check: the digitação, weight-limit, reference and main-window tests should all still behave the same.